The inline sine and cosine used for the weave's shading always run the full unreduced series that covers angles up to a half turn. The angle across a thread never gets anywhere near that range. It stays below 0.8 pi because the offset across a thread is less than its half-width. For that angle the extra high-order terms add nothing useful, yet the shading call still waits on them. I want a faster evaluation for the across angle that keeps the same accuracy guarantees against the C library, and callers with wider angles should keep today's behaviour.

Today short_sincos has one form. It accepts |x| up to kShortSinCosLimit and returns false beyond that or for NaN. It evaluates the fifteen-term sine and cosine series from kLong with estrin15, using powers z, z2, z4 and z8 of x squared. inline_shade calls it twice, once for the height angle (only in the transition state) and once for the across angle. The across angle is bounded more tightly, below 0.8 * 3.1415926 = 2.51327408, so on that call the last terms of the series are wasted depth in the dependency chain.

A separate function with a new series would need new coefficients and a new proof. I'd rather keep one function, template it on a range (half turn by default) and reuse the first twelve coefficients of kLong. An estrin12 that joins the last four terms through z8 alone avoids padding coefficients and keeps the top-level chain short. The default template argument means the existing call sites and tests compile unchanged.

The limit check needs a new constant, kAcrossSinCosLimit = 2.5133, which sits just above 0.8 pi's value. The bound has to be redone at that limit. Twelve terms to x^23 and x^22 leave out less than x^24/24! < 2^-47.1 for the cosine and x^25/25! < 2^-51.7 |x| for the sine. The twelve-term scheme has no more operations per term than the fifteen-term one, so the rounding bounds taken at 2.5133 still apply: 93 u < 2^-46.4 for the cosine and 33 u |x| < 2^-47.9 |x| for the sine. Adding the C library's own ulp keeps the distances below 2^-45.7 and 2^-47.7 |x|. So the existing short_sin_allowance and kShortCosAllowance still hold, each with more than a factor three to spare, and inline_shade's allowance arithmetic needn't change. Angles past the limit, NaN included, must still return false so the caller falls back to the C library.

In inline_shade only the across call switches to the kAcross range. The height angle keeps the half-turn form, because nothing shown bounds it as tightly. I'll leave a comment there saying why the across angle qualifies.

The tests should run every short_sincos check over both forms, each up to its own limit. Sample angles need to include the limit itself, its negation and 2.51327408. They should also cover the neighbourhood of the range's end: pi for the half turn, and for the shorter range its limit, where the terms are largest. The zero sign check needs to hold for both forms too. The standalone measuring tool wants extra modes for the shorter range: every float, random doubles, and angles near +-pi/2 and its ends. That lets the half-allowance claim be confirmed exhaustively against glibc, on both its FMA and non-FMA paths.